A VXI-11 client that has opened its interrupt channel and enabled service requests on a link is dropped by the idle limit while it quietly waits for the instrument to raise one. Such a connection should be spared the idle limit for as long as it may be waiting. Once it stops waiting, the limit should apply again.

Today `deadline()` in `Vxi11Connection` counts only `lastActivity_ + idleLimit_`, pushed later by a lock wait or a parked call. A client that has announced its interrupt channel and enabled SRQ on a link sends nothing while waiting, so it times out. I mean to make the idle part `Clock::time_point::max()` while `channel_` is set, some entry in `links_` has a `requestHandle`, and `outputEmpty()` holds. A reply left untaken still counts as idle, because otherwise a client that never reads could stay forever. Lock waits and parked calls keep their `std::max` handling.

The deadline can also move nearer, when the channel is destroyed or SRQ is disabled. For that, `StreamConnection::run` has to take `deadline()` just before polling, after handling input, not at the top of the loop. The HiSLIP session wants the same rule, probably through the instrument's SRE state. Tests should check that an enabled, channelled link outlives the idle limit, and that one which disables SRQ or leaves a reply pending does not.